When the game cannot save its profile (scores, board size), the failure is silently ignored. Increments in particular report only a value, so a failed write looks just like a successful one. The player should be told once that changes may be lost. The message should say where the profile lives, or that there is no home folder to keep it in, so they can fix it.

Today the backend interface promises that writes reach the store before returning and that "a failed write is ignored." WriteProfileInt already returns a bool, but WinApp passes it straight through. IncrementProfileInt returns only the int written, so a caller cannot tell a stored increment from a lost one. The headless backend shows this: when m_profileWritesFail is set, it still returns the value. I considered throwing, or a separate "last write failed" query. I prefer a small ProfileUpdate struct holding the value and a stored flag, because the increment still has a meaningful value to hand back either way, and no hidden state is needed. The backend also needs ProfileLocation(org, app) so the message can name the file. An empty result means there is nowhere to keep the profile.

Every override has to change with it: the Qt backend (its QtProfile::Increment and a new QtProfile::Location need a look), the headless backend, and the test backend, which can return a fixed fake path. WinApp checks both write paths and shows a single message, guarded so repeated failures don't spam dialogs. Tests should pin down three things: a failed increment reports stored=false with the wrapped value, the dialog appears only once, and the wording switches to the no-home-folder text when the location is empty.